A watch stream that has just sent records waits a fixed gather time before it takes the next batch. If a busy tag fills its queue during that pause, the watcher lags and the queue ends. The stream should still batch writes, but it should wake early enough to keep up.

Today WatchQueue::offer wakes the consumer when items_ was empty before the push, or when the queue ends as Lagged. After send_records, feed_stream sleeps on a steady_timer for kGatherTime, and nothing can cut that sleep short. A fast producer can fill the queue to capacity before the timer fires, and then offer returns Lagged. I want the gather wait to be a wait on the queue's notifier with kGatherTime as a timeout. For that, the queue must know when the consumer is gathering. A bool gathering_, set in take() to whether it handed out records, gives the wake rule: when gathering, wake when the push makes the size equal capacity_/2; otherwise wake on the first record. A shorter timer would only trade one fixed delay for another.

The edge cases are the switch between states. A take() that returns nothing clears gathering_, so an idle consumer is again woken by its first record. The header comment on offer needs updating to describe the new rule. A test with capacity 8 should check four things: the first record wakes the idle consumer, records 1 to 3 do not wake it after a take, record 4 does, and after an empty take the next record wakes it again.